When putting a restored store in place fails, the old store's companion files ("-journal", "-wal", "-shm") are moved back silently, and any that cannot go back are quietly lost. A hot journal carries the undo of the old store's last save. The person restoring should be told which files were kept aside and where they are. Separately, they should learn when the new store is in place but the system did not confirm that the data folder reached disk.

Today replaceStore moves the companions into the staging folder through MovedAside. On any early return, its destructor renames them back in reverse order, ignores what rename returns, and then the caller sees only ReplaceFailed. If a rename back fails, the file stays in the staging folder. That folder is probably a temporary directory that removes itself, so a hot journal can vanish with no word to anyone. A destructor cannot report anything, so I am making the put-back an explicit call that returns each file that did not go back, with the system's reason. Each failure path runs it: if the list is empty, the original failure stands. Otherwise the staging folder's auto-removal is turned off and a new PutBackFailed names the files, joined by "; ". A companion that was never there needs no moving and so has nothing to put back.

I am also adding NotSynced for the case where the rename succeeds but syncing the data folder is not confirmed. The caller must not read that as "old store intact". Both failures need message keys. The header comment has to say that PutBackFailed is the one failure where the old store does not stay as it was. A test should force a rename back to fail and check three things: PutBackFailed is returned, the stuck file is named, and the staging folder survives. A second test should confirm that a normal failure still yields ReplaceFailed and leaves no staging folder behind.